Messages and the window's title cannot show which folder the files are being read from or written to. They only have names relative to some root. Users want the full folder path visible so they know where work is being saved. Storage with no real folder should show nothing.

The storage interface deals only in names relative to a root. It has writeUnique, writeNew and related calls, and the root-directory implementation has pathOf for turning a name into a path. Nothing lets a caller ask for the folder itself. So code that builds messages or sets the window title cannot name the location without knowing which concrete storage it holds. I am adding a virtual query on the interface that returns the folder as a full path. Its default returns an empty string, so in-memory or test storages need no change and mean "no folder". The root-directory class overrides it, probably returning the absolute form of its root, including the working-directory default.

I prefer this to casting down to the concrete class or reusing pathOf with an empty name. Those would tie callers to one implementation or produce an odd trailing separator. The title and message code still need updating to use it and to handle the empty case. Tests should check that the root storage reports an absolute path even when built with a relative root, and that the default returns "".